The `MixedNetwork` fixture states the deterministic behaviour of its two truth nodes twice. T takes the sum of A and B modulo 3, and D is the AND of C and A. The constructor computes each node's resulting states to configure the network. The method that builds the joint-probability oracle then works out the same rules again as hand-written one-hot probability columns. If the two copies ever drift apart, the fixture quietly checks the wrong thing. I want each rule written once and shared by both the network and the oracle. The fixture should be shorter, and every test using it should behave exactly as before.

The constructor builds two local vectors, `sum` and `both`. `sum` holds (ia + ib) % 3 for each A/B configuration, and `both` holds D's state for each C/A configuration. They are used to set up T's and D's functions and then go out of scope. The oracle method declares its own vectors under the same names, but these are doubles. It uses triple-nested loops to emit 1.0 where the child state matches the rule and 0.0 elsewhere. For T it repeats (ia + ib) % 3. For D it repeats "state 1 only when ic == 1 and ia == 1", which is probably the same rule the constructor's loop uses, though I will confirm that before merging them.

My fix is to make `sum` and `both` members that the constructor fills. The oracle then expands them with a small helper that turns a list of resulting states into one-hot columns, given the child's state count: 3 for T and 2 for D. I could keep separate loops and just factor out the modulo and AND expressions. Storing the computed states is simpler, though, because the oracle needs exactly the states the network was given and nothing more. The helper has to produce the same layout the old loops did: parent configurations in the outer loops and the child's state innermost. Otherwise the oracle's tables would be transposed. I need to check whether such a helper already exists in the shared canonical test utilities, and add it there if it does not. While I am in the constructor, I will fold the five `AddArc` expectations into one loop over arc pairs.

Nothing outside the fixture should change. The oracle's own `Check()` call, plus the unchanged expectations of the tests that compare inference against the oracle, should confirm the rebuilt tables still match. No new test is needed beyond those continuing to pass.